The simulated handset never gets busy. When its download module erases or writes flash, any frame the host sends meanwhile is still read and answered as if the handset had time for it. Real handsets stop servicing the UART then and lose what the FIFO cannot hold. We need scenario text to set three things. The first is what a busy handset does with such a frame: `busy=queue`, `busy=drop` or `busy=nak`. The second is how long a block write takes before its ACK (`write-ms`). The third is stalls on chosen requests (`stall=KIND:LIST:MS`). With these, host retry and timeout logic can be tested against slow flash.

The scenario parser handles plain settings such as `reply-ms`, `erase-ms` and `ber`. It also handles fault rules (`delay`, `dup`, `speed` and the rest), and each rule's field count is checked against a shape table. Timing has an erase duration but no block-write duration. There is no setting for how the handset treats frames that arrive while it is busy, and no rule that keeps one chosen request busy for a given time. The handset model therefore answers everything promptly. Hosts that resend too eagerly or pace blocks too tightly never meet the overrun they would meet on hardware.

I am making `busy` a single scenario-wide setting and not a fault rule. It describes the handset's character, not a one-off fault, and it takes only the three words queue, drop and nak, with queue as the default. Anything else fails with "busy is queue, drop or nak". `write-ms` goes into Timing next to `eraseMs`, default 0, and is parsed with the same `ParseMs` as the other times. `stall` fits the rule machinery as it stands. It has the same KIND:LIST:MS shape as `delay` and `dup`, so it gets a shape entry, takes the ms branch in `ParseRule`, and gets its own rule vector. I do not want a special parser for any of this.

In the model, each byte that arrives during flash work counts against a FIFO of 16 bytes. Past that, the frame is marked overrun. A lost opening flag does not count, because the splitter would find the next one anyway. Drop records the frame as lost with no reply. Nak answers A1. The frame record still holds what the host sent, so that a resend is still counted as one.

Edge cases the tests should pin down. The ms limit: 600001 is refused both as `write-ms` and as a stall value, and `erase-ms=600000` is accepted. A stall with two fields is refused by the shape text. A later item overrides an earlier one, so `busy=drop; busy=queue` ends as Queue.

The `ber` parser already exists but has little coverage, so I am pinning it down too. Rates of 0.2, negative values, trailing junk, nan and an empty rate are all refused, and so are a negative or empty seed and a third field. A seed of 2^64−1 is accepted. The tests also expect `ber=1e-3:9; ber=0` to end with rate 0 and the default seed of 1, and `On()` to track whether the rate is above zero. `FindRule` on the stall rules should match block 5 and not block 4. The help text needs entries for `write-ms` and `busy`.